Settings-file section and key names like "POS" and "JPOS" are typed out as separate string literals in many places, and some files keep their own local copies. A typo would silently read or write the wrong entry. These names should be defined once and shared, and the stored texts must not change.

In this file, centerPad(text, ini) reads the "JPOS" key from the "POS" section using inline literals. If the trimmed value is "58" it pads to a 32-character line, and otherwise to 42. The "POS" section literal appears in the cash drawer code, the ticket settings, the demo data writer and the printer settings dialog, each spelled on its own, and "JPOS" also appears in the demo data writer. A misspelling would compile and then quietly read an empty or missing value. One shared header of section and key constants, grouped by section, fixes that. I'll bring it in here with a Pos namespace alias so the call stays short.

I want to keep the change to names only. Files written by earlier versions must still be read, so every constant's text has to equal the old literal exactly. Behaviour of this function stays the same: "58" still gives 32, anything else gives 42. The printer settings dialog's local Pos and Tavro strings would clash with the new namespace aliases, so those strings have to go. A test should write JPOS=58 through the shared keys and check that centerPad pads to width 32, then check that another value gives 42.